When a source table has two columns whose names differ only in case, for example "Id" and "ID", the SQL creator treats them as one column. A date, LOB, number or NOT NULL setting meant for one column is also applied to the other. The update key can resolve to the wrong column, and date values can take the mask of the wrong column. Values end up in the wrong place, or rows are rejected. Each such column should keep its own settings. A name written in a different case should still find its column when no column has that exact spelling.

Today every check in the SQL creator compares names without regard to case. `ContainsName` answers whether FDateColumns, FLobColumns, FNumberColumns or NotNullColumns mention a name, and it uses `Qt::CaseInsensitive`. `PrepareSql`, `ValueExpression` and `ResolveColumnFacts` all rely on it. `FormatDateValue` finds the column's index with a case-insensitive `indexOf`, and `GetUpdateTemplate` loops over FieldNames comparing case-insensitively. That loop keeps the last match, not the first. As long as names are unique regardless of case, this works fine. Once a table has "Id" and "ID", though, a date entry for "Id" makes "ID" a date column too. The update key "ID" can land on "Id", and a value for "ID" can pick up "Id"'s mask.

I still want the case-insensitive behaviour when it is unambiguous. Users and scripts write column names in any case, and a list entry "created" should still mark the column "Created". So the rule I need is this: an entry names a column if it matches exactly, or if it matches ignoring case and that spelling is not itself a column. I will write a helper, `NamesColumn`, that takes the list, the name and the full column list. For positions I will write `IndexOfColumn`, which returns the exact match first and otherwise the first case-insensitive match. Simply switching everything to case-sensitive would be simpler, but it would break every configuration that spells names differently from the source.

The call sites change to the new helpers, passing `Struct().FieldNames` or `s.FieldNames` as the column list: the date mask test in `PrepareSql`, the LOB and date branches of `ValueExpression`, the Date, Number and Oracle NOT NULL facts in `ResolveColumnFacts`, the key lookup in `GetUpdateTemplate`, and the index in `FormatDateValue`. `ContainsName` stays in the file, and any remaining users of it probably deserve a look too. The update key now resolves to the exact column when it exists, and otherwise to the first case-insensitive one rather than the last. The error raised when no key column is found stays the same.

This only holds if the rest of the pipeline also keeps the two columns apart. `TTableStruct::FieldType` used a lowercased map key, so both columns shared one kind. It now stores names as given and looks up the exact name first, then a case-insensitive match. The type conversion and `TakeColumnsFromSource` now add an entry for each column instead of setting one by name, so a second column no longer overwrites the first. In `PrepareSql`, the fallback through `FSourceDateKinds.value(name.toLower())` is still lowercased when FieldTypes is empty. That probably needs a check for colliding names, but it is outside what I'm changing here.

For edge cases: a list entry in another case that matches two columns, neither spelled exactly like it, still applies to both. That is the old behaviour, and there is nothing better to choose. An entry spelled exactly like one column applies only to that column. `NamesColumn` scans the list linearly for each call, which is fine because these lists are short and `ResolveColumnFacts` caches its results.

A test should build a struct with "Id" and "ID", mark only "Id" as a date, and check that "ID" gets a plain parameter expression and no date mask. It should use "ID" as the update key and check that the WHERE clause binds the second column. It should also check that a lowercase entry "id" still marks both columns when neither is spelled "id", and that a single column "Created" is found from "created". The fault list's column-pairing-case entry, now flagged false, should be exercised by the generator run.